Surname matching and the geographic key lookup each carry their own hand-written hash index over text keys, with the same FNV-1a hashing, mixing and open-addressing probing written twice. The copies can drift apart, and any fix or speed-up has to be made in both places. The surname matcher should rely on the one key index the engine shares instead of a private copy. Its results must not change: the first table row of a repeated surname stands for it, non-text rows are never matched, and rows that are not usable still give no match.

Today match_surnames builds a local TextIndex over the table column. It sizes a power-of-two slot array of at least 16 and at least twice the row count, hashes each kText row with text_hash, and probes linearly. A slot stores the hash and the row, and equality is checked against the column text. A repeated key stops at the existing slot, so the first row wins. find returns the row or -1, and the lambda then masks it with usable[row].

The geographic code keeps a nearly identical structure, KeyIndex with part_hash and finish_hash. That work is moving onto a shared index in key_index.hpp, keyed by an encoded string_view, so the private copy here is the last duplicate. Rather than keep TextIndex and pull out only its hash function, I am replacing it with KeyArenaIndex. It is built with table.size() as a sizing hint, each kText row is passed to add(text, row), and find(key) is called the same way as before. The loop now owns the kText filter that used to sit inside the TextIndex constructor. The anonymous namespace is left with nothing in it.

The edge cases have to hold. A duplicate surname must still resolve to its first row, so I need to confirm that KeyArenaIndex::add ignores a key it already holds, and does not overwrite it with the later row. A missing or kOther row must never be indexed. An empty table must still give -1 for every lookup. Because the new index probably keeps its own copy of the key bytes, it no longer depends on the column outliving it. That is harmless here, but it changes how much memory it uses. Callers in the bindings need no change, since the match_surnames signature is the same.

Tests should pin down several cases. With repeated surnames, the lookup must return the first row. A non-text table row must never match, even when its text equals the name. A match on a row whose usable flag is zero must give -1. An empty string key must be handled, and a table large enough to force collisions must still find every key correctly.